The fuzz harnesses have picked up repeated boilerplate. Each one has its own file-reading helper, and this harness hides a fixed scratch path behind a lazy accessor function. I want the harnesses short and consistent so the shared helpers do the work and each target reads plainly. The assistant-script and fuzzing behaviour must stay the same.

This harness builds the reply path through ReplyPath(), a function holding a function-local static from qvt_fuzz::ScratchPath("reply.bin"). LLVMFuzzerInitialize writes a shell script that cats that file, and LLVMFuzzerTestOneInput writes each input there. The accessor only gives lazy initialization. The path is needed only once main is running: the replay driver calls LLVMFuzzerInitialize first, and libFuzzer probably does the same. A namespace-scope const std::string, g_Reply, set once at dynamic initialization, reads more directly and matches the cleanup I am doing in the other harnesses.

The risk is initialization order. g_Reply now calls ScratchPath during static init. If ScratchPath depends on a namespace-scope static in another translation unit, or on state set up in main, the value could be wrong. I still need to check that ScratchPath uses only function-local statics or the environment. A test should confirm that the generated script's cat target matches the file TestOneInput writes, so a replayed input reaches the file:// read.